When 7za is run only to read its banner and identify its kind, a program that never finishes leaves the job hanging forever. A run that goes on too long should be stopped and reported as timed out, so that probing an unresponsive program cannot freeze the application.

Right now `runSevenZip` starts the child and loops until it ends. Each pass waits at most `repaintIntervalMilliseconds`, follows the output and calls `keepWindowAlive`. Nothing bounds the total time. `readSevenZipKind` calls it with no arguments only to read the banner, so a binary that never exits blocks it indefinitely. I'll give `runSevenZip` an optional limit in milliseconds and default it to `noTimeLimit` (-1), so existing callers keep running to the end. A `QDeadlineTimer` built from -1 never expires, which saves me a special case. Each pass of the loop checks the deadline after the repaint. If it has expired, the loop calls `process.stop()` and breaks. The final `follow()` still drains whatever arrived before the stop.

This assumes `ChildProcess::result()` reports `timedOut` once stopped, and that still needs checking in the platform code. `readSevenZipKind` passes a 5000 ms limit and treats a timed-out result as NotStarted. A test should pin down three things. A child that sleeps past the limit returns with `timedOut` set. A quick child is not marked. The default limit still waits for completion.